Several parts of the installer wizard still do nothing when reached. The welcome screen, licence agreement, exit-setup confirmation and finish dialogs, the browse-for-source dialog, the per-user update step, and the shared glue helpers all abort at run time with a "not yet built" error, so no install can get past its first screen. These pieces should work for real, with the same C-callable names and signatures the rest of the wizard already uses. The program must still link cleanly while other wizard screens, such as destination selection and the main dialog, remain unfinished.

Today this file is the wizard's placeholder table. Inside one extern "C" block it defines every wizard symbol that has no real body yet, grouped under a comment header per wizard header. Each function body only calls qv_not_yet_built with its own name. The functions that return a Widget, int or pointer have no return statement, so they probably rely on qv_not_yet_built never returning. The globals are zero-initialised. These are QV_instInstallationMode and the welcome widgets laWelcomeTop, laWelcomeMiddle and txEULA. So any caller that reaches QV_instNewArgv, CreatembWelcome, QV_instEULAAcceptCB, QV_exitSetupConfirmation, QV_instBrowseForSource or QV_instUpdateUser stops right away.

I am now writing real implementations of the glue, welcome, browse and userupdate modules. They share a small set of dialog helpers: an argument builder that owns the compound strings it converts, form-attachment shortcuts, and creators for the dialog shell and message box. Because the real definitions use the same extern "C" names, leaving the placeholders here would give duplicate definitions at link time. Every stub for those four headers therefore has to go, both the functions and the global variables. QV_instInstallationMode, laWelcomeTop, laWelcomeMiddle and txEULA must now be defined once in the new modules. If any of them ends up only declared, the link fails with an undefined symbol.

I could keep the stubs and mark them weak, or hide them behind a per-module build flag. But the file's whole point is that an entry here means "not yet built". Keeping stale entries would make it lie about project status, and weak symbols would quietly hide a missing real definition. Deleting the entries is the direct way to record that these modules exist now. I keep the section comment headers for glue.h, welcome.h, browse.h and userupdate.h even though they become empty. That keeps the file's layout in step with the header list and makes it obvious where entries would go if a module regressed.

The other modules stay as they are. The destination.h stubs, including QV_instChangeDestinationBrowseOkCB and the cancel callback, remain placeholders. So do the maindlg.h section, CreatembNameOrg and DoMigrate. Anything in the newly real code that calls into those still hits the not-yet-built abort. That is fine as long as the welcome and exit paths don't need them, but I should check which callbacks the welcome screen's continue path invokes. Every signature in the real code must match the stub exactly, for example QV_instFormatSizeString taking int64_t and a char buffer, or QV_exitSetupConfirmation taking a parent and two const char strings. Other translation units were compiled against those declarations, and a mismatch under C linkage would not be caught.

The new code probably also needs the build files updated so the new sources are compiled and linked. It also needs RegisterBxConverters to run before any text conversion. The shell-creation helper does call it first, but a message box or Args text conversion made against a widget from another path would not get that for free.

For testing, the key check is that the program links with no duplicate or undefined symbols for every name that leaves this file. Beyond that, starting the wizard should show the welcome and EULA screens without triggering qv_not_yet_built, and accepting, declining or exiting should reach the exit-setup dialogs. Browsing for a source should open and close via OK and Cancel. A simple scan of this file for the removed names, confirming each now lives in exactly one real module, guards against drift.